A load can find two records of the editor's work on the sampler pad at once: a deletion or renumbering that was being turned back when the editor stopped, and the record of a save written after it. What a load does with that pair, and what it leaves behind, is not yet pinned down. It should first undo the older change, then finish the save, and remove each record only once its own work is done. The pad must end up the same whether or not that load is itself stopped at any point and then run again.

The test file already covers single records. The fixture helpers cover pad layout (`layOut`), renumbering and paired-deletion records (`swap`, `pairRecord`), copying and snapshotting the pad tree, and stopping a load before its m-th disk write (`stopBefore`). No case combines a half-undone change under `.zt-journal-undo` with a save record under `pj::RECORD_NAME`. The write-back path refuses to save while a record is on the pad. So this pair is probably not written by the save itself, but a load must still handle it in the right order. Otherwise the kit bytes from the save could be applied to sounds whose numbers are still being turned back. Or one record's removal could erase the other's evidence.

I'll add a data-driven test with a deletion row and a renumbering row. For each, I build the turned-back record and cut its undo short by renaming `002.wav` to the hidden name of the step at index `renumbering`. I write that record under the undo name. Then I build a WriteBack record from the last step of a renumbering, alter the kit bytes at offsets 1000 and 1500 so the written kit is recognisable, and write it under the record name. I keep a copy of this starting tree.

The first load should report the stop, the undo's own line, and then "The save of an earlier close was finished from its record." followed by "These kits were written: 1.", in that order. Afterwards there should be two sounds and no hidden names. `k001.ini` should equal the altered kit bytes, and SYS should hold only `global.ini`, so both records are gone. Comparing the whole message pins down the order: the undo first, the save second.

Then comes the stop sweep. For each m I restore the kept tree and stop the load before write m. If no stop happens, the sweep is over. Otherwise I load again and require the snapshot to equal the one from the load that was never stopped. A stop between the undo finishing and its record being removed, or between the save and its record's removal, is the risky edge. Removing each record on its own is what keeps every such state resumable. I require at least four stops so the sweep really crosses both phases. If the loader fails this, its handling of two records will need to change. That still needs a look once the test runs.